Reading a file into a binary value, or decoding it as text, costs more time and memory than it should. The bytes first go into a string whose memory is zero-filled, and for a binary they are then copied a second time. The wanted outcome is that large reads write each byte into its final buffer once, so peak memory stays near the file's size.

Today read_file takes only a std::string. For a regular file it calls resize(size), which zeroes the memory, reads into it, then trims to what was read. For devices and pipes it grows the string a chunk at a time through grow_within and resize. The caller then hands the bytes to binary::load, which probably copies them into a fresh series. That means two full writes and, for a while, two buffers of the file's size. I want the caller to supply the memory: room(n) returns space for n bytes that keeps what was given before, and done(n) sets the final length. A small virtual interface lets the implementation stay in the source file, and the string overload becomes a thin wrapper around it. The destructor is protected and non-virtual because these objects are never deleted through the base.

Some edge cases need care. read_file calls done(0) at the start so that every exit leaves a defined length. The streaming path has to track have and capacity itself, doubling the room it asks for but keeping it within most plus a chunk. It also needs a memmove to drop bytes before the seek, since room keeps only the prefix. A stream read whose limit is zero never calls room at all, so the binary caller must build an empty binary itself. Tests should cover a regular file read with seek and part, a file that shrinks during the read, a pipe with skip, an empty file, and the too_long limit, on both the string and binary paths.